The finder's text index decodes GBK fields through its own private lookup table, kept apart from the decoder and the UTF-8 export. Decoding should live in one shared place, appending to an existing string with exactly the text decode() gives. Every two-byte pair should be tested both ways.

Today the finder's decodeOnto keeps its own PairTable. It runs every lead 0x81–0xFE and trail 0x40–0xFE pair through gbk::decode once, then looks characters up, and falls back to gbk::decode when a byte is missing from the table. That is a second copy of the decoding rules, sitting next to appendUtf8, which already promises the same text as decode(). The two copies can drift apart, for example on a surrogate answer, a lone trailing lead byte, or a 0x7F trail. So I am moving the table into the gbk code. It is built from the codec-backed decodeWithCodec, which appends a replacement mark when the bytes end inside a character, and it skips surrogate answers. It is exposed through a walk() with an emit callback, so that appendUtf8 and a new appendDecoded can share one lookup loop. decodeOnto then becomes a plain call to appendDecoded.

The test has to pin down agreement for every lead 0x80–0xFF and every trail 0x30–0xFF, wrapped between ASCII bytes. That range covers pairs the table answers, pairs it leaves to the codec, and bytes that are not GBK. For each pair the test checks that appendUtf8 equals decode().toUtf8(), and that appendDecoded onto a non-empty string keeps the prefix and adds decode()'s text.